Clearing the flat-bar dialog (P28), like the other profile dialogs, should return it to the state it has when first opened, not to a bare value-initialised struct. The dimension texts should be written consistently with the other dialogs instead of building a fresh string per field.

Today ClearDialogs for the flat bar does `m.display->P28 = {}`, which rebuilds the display struct from its default member initialisers. That is probably not the dialog's real starting state, since other profile types move to a shared reset from the defaults header. I'll include that header and call the same reset here, so P28 behaves like P23, P26, P31, the hollow sections and HSQ. Keeping a per-type `= {}` would let the flat bar drift from the shared behaviour. Whether the reset fully covers every P28 field still needs a look.

ShowDimensions assigns `vb::Format(...)` results to Isth and Isttw. I'll switch both to vb::FormatTo with the same "##0" and "##0.0" masks, which writes into the existing strings and matches the other files. A test should check that clearing restores the defaults and that FlatbarH and FlatbarT still format exactly as before.